Message boxes get inconsistent captions. Errors say "Error", confirmations say "Confirm", and the rest depend on whatever display name the application happens to have. Any box without its own caption should show the program's title, "Tavrel Sudoku", except that warnings keep "Warning". The About box should name the program with that same title.

Today TQtPrompter::Message works out the title inline. A caller's caption wins. Otherwise Warning falls back to "Warning", Error to "Error", and Plain and Exclamation to QApplication::applicationDisplayName(). Confirm hard-codes "Confirm". The fallback relies on the display name being set at startup, which probably does not happen in every test setup. That rules out simply setting applicationDisplayName. Instead I will put one inline constant for the title in the header, where both the prompter and the About box can reach it.

I will also pull the caption choice out into a free function declared beside TMessageKind. Tests can then check it without running a modal box. The function returns a non-empty caption unchanged, returns "Warning" for Warning, and returns the title for every other kind, Error included. The switch then only picks icons, so Exclamation and Warning can share a case. Confirm should use the title too. Whether the About box already names the program this way still needs a look. Tests should cover each kind with an empty caption, and a caller's caption passing through for every kind.